The opening benchmark reports each editor run's peak memory, but the figure is wrong. It reflects what the benchmark process itself held when it started the child, not what opening the file actually cost. Both the open run and the cancel run need a peak that counts only the child program's own memory from its start, so the figures mean something and can be compared over time. Separately, runs with assistive technology requested (ULMENO_BENCH_A11Y set) abort with "assistive technology was to be on, and is not" even when it is available. They should go ahead whenever accessibility actually comes up.

Today runChild forks and execs a program, reads its output through a pipe, and reaps it with wait4. It takes ru_maxrss from the rusage as the child's peak memory in MiB. openInChild stores that number in the Peak slot of OpenFigures, and the child prints only the figures before Peak. benchmarkOpening does the same for the cancel run and keeps the lowest peak across runs. The trouble is where that count starts. A count taken by the parent from its account of the child starts from what the parent held when it forked, so a large benchmark process inflates every peak it reports. The kernel's VmHWM in /proc/self/status is different. It is the child's own high-water mark, and it starts afresh with the exec'd program, which is exactly the number I want.

So the child should measure itself and report the result. I'll add a small helper that reads /proc/self/status, finds the VmHWM: line, strips the "kB" and converts to MiB. If the file can't be opened or the line is missing, it returns -1, the same "no figure" marker the fields are filled with by default. I considered adjusting the parent's number by subtracting the parent's size at fork. That is guesswork, though, and wait4's rusage gives no clean way to do it. Reading the child's own mark avoids the question entirely.

The knock-on changes are mechanical. openChild fills value[F::Peak] just before printing and prints all F::Count figures. openInChild expects Count + 1 words and copies them all instead of patching Peak in afterwards. cancelChild prints a third word after the longest cancel time. benchmarkOpening then expects three words and reads the peak from words[2]. runChild loses its peak parameter and goes back to plain waitpid, and so does the cat floor run that only wants the wall time. That also leaves sys/resource.h unused. All of this assumes Peak is the last figure before Count in OpenFigures, which the existing loop bounds suggest. I still need to confirm it in the struct.

The accessibility failure is a timing problem. openChild checks QAccessible::isActive() first thing, before any window exists. Qt's bridge to the accessibility bus only turns active once it has found the bus, which happens after the event loop has run a bit. The fix is to make the check after the editor is shown and settle() has run, and to wait for it with QTest::qWaitFor for up to 10 seconds before giving up with the same fatal message. It stays ahead of the StallWatch reset, so the wait does not count toward any timed figure.

One edge case: on a system without /proc, the peaks come out as -1. The open figures then carry the same -1 that an unmeasured field has. For the cancel peak, the min-keeping in benchmarkOpening would keep a negative value, so that reporting may deserve a later look. On Linux, which the fork and pipe code already assumes, the file is always there.

To test this, I'd check that a child run prints exactly Count figures, that the peak is positive and clearly below the parent's own resident size when the parent is large, and that the cancel output has three fields the parser accepts. With ULMENO_BENCH_A11Y set and a bus present, the run should no longer abort. With no bus, it should still fail with the same message after the timeout.